The VST layer's text buffers and dispatcher are hard to reason about. Request handling is split between AudioEffect and AudioEffectX. Buffer sizes are described differently in each place: 33 bytes for program and parameter texts, 256 for identity strings, and "at least 64" for host vendor strings, even though some hosts write more than that. Per-request character limits are also scattered as local constants. I want one place that answers every host request, one shared buffer size for every text operation, and header comments that state exactly what each operation receives. That way overrides and callers can rely on them.

Right now AudioEffect declares a non-pure `dispatcher` that claims to check every pointer, and AudioEffectX overrides it, so the checks are split between two classes. The text operations are documented against three sizes. AudioEffect's text operations promise 33 bytes, `getProgramNameIndexed` also says 33, the name and vendor queries get a zeroed 256, and `getHostVendorString` says 64. Meanwhile effect.cpp keeps its own 256-byte `kHostTextSize` because hosts overrun 64. `getParameterDisplay` has a private 32-character limit, and `answerIdentity` hard-codes 255. Each number is locally reasonable, but nothing ties them together.

I'm moving the single switch into AudioEffectX, in dispatcher.cpp, and making the base `dispatcher` pure virtual. Then there is only one place that validates pointers and sizes before calling an operation. Every operation will get a zeroed buffer of `kTextScratchSize` from text_limits.h, and the dispatcher will cut the result to the request's own limit. I prefer this to tightening each operation to its exact limit, because a generous scratch buffer makes an override that writes too much harmless. The cut then happens once, in the layer that knows the request. The per-request limits also go into text_limits.h. KEffect static_asserts that its bank and parameter field lengths match them, so stored text reaches the host whole. `matchArrangement` should copy as many speakers as the record holds instead of a fixed eight. Its implementation probably needs a look to make sure it matches the new comment.

The header comments in this file have to follow: the dispatcher's thread and checking contract, the zeroed scratch buffer for `getProgramNameIndexed` and the identity queries, and the host-string note about overruns. Tests should cover three things. First, a display text exactly at the display limit passes unchanged, and one longer ends in "...". Second, host strings longer than 64 bytes do not spill. Third, a null `ptr` on each text opcode is refused. The fuzz target already drives the dispatcher with arbitrary input.